The report writer's source is out of step with the project's formatting rules. Trailing comments are padded with extra spaces instead of two. Some long calls and expressions are wrapped at awkward points. In other files of the same kit, case labels are indented differently and include lists are not sorted. Every touch to these files now carries unrelated whitespace noise, and reviews suffer for it. The files should be brought to the project's formatter output with no change in behaviour. One small tidy-up is welcome along the way: the run loop should not grow its group-keys vector one element at a time.

The runtime report code works, but its layout was written by hand. Trailing comments after `tick` and after `kit_.RestorePreviousBuffers()` are preceded by runs of spaces rather than the two the formatter wants. The counter text in the progress update breaks right after the `=`. The cancel question wraps `"&Yes|&No"` onto a line shared with the trailing `2) == 1)`. The "Report file not printed" message in `ProcessData` splits its arguments unevenly. Running the formatter would rewrite all of these, so any real edit later would drag them along.

I'll apply the formatter's output to this file and to its siblings in the kit, not fix a few spots by hand. That covers the header with the `CRuntimeReport` fields, whose aligned comment columns get reflowed. It covers the designer, with its `case` labels, one-line `band()` and split `if/else`. It covers the report file code, with its `<optional>` include order and pair tables. Doing it all together means the next formatter run is a no-op, which is the whole point. Hand-picking would leave the files half-formatted.

The one change beyond whitespace and include order is in the group-break step. `keys` is filled with exactly one entry per element of `groups`, so I'll add `keys.reserve(groups.size())` before the loop. It can't change results: the loop still pushes the same strings in the same order. The later `keys[broke]` indexing is still bounded by `broke < groups.size()`. I'm leaving the footer restore/print/restore sequence and the progress arithmetic, including its cap at 100, untouched.

There is nothing new to test. The check is that existing report tests still pass, and that rerunning the formatter over the kit yields no further changes. A quick look is still worth it in the reordered include list and reflowed tables in the report file code, to confirm only whitespace and order moved and no pair was altered.